When a YUVA clip (YUV with an alpha plane) is converted for y4m output, its 4:2:0, 4:2:2 or 4:4:4 chroma layout is not recognised as one y4m can carry. The clip gets pushed through the fallback layout conversion instead of keeping its own subsampling. Such clips should keep their layout and only lose the alpha plane.

`conversion_to_y4m` builds a chain of calls. For alpha clips it first appends `.RemoveAlphaPlane()`, and 32-bit clips get `.ConvertBits(16)`. It then decides through `layout_taken` whether the chroma layout can pass through unchanged. That test uses `vi.IsYUV()` alone. I suspect `IsYUV()` is false for YUVA pixel types, but I still need to check that in the VideoInfo code. If so, a YUVA 4:2:0/4:2:2/4:4:4 clip counts as "not taken" and goes through the fallback branch. The comment says that branch is meant for 4:1:1 and grey clips.

The fix is to accept `IsYUVA()` alongside `IsYUV()` in that check. Alpha is already stripped earlier in the chain, so the remaining planes match plain YUV. I keep the `!vi.IsY()` and subsampling conditions as they are. Planar RGBA still falls through to the fallback, as plain RGB already does. A test should confirm that YUVA420/422/444 input yields only `.RemoveAlphaPlane()`, plus `.ConvertBits(16)` when 32-bit, with no layout conversion. It should also confirm that 4:1:1 and grey handling is unchanged.